The returned-cheque, deposit and general entry-window test suites each build the same scaffolding by hand. Each has a test installation logged in as AUXILIAR, an MDI host, hooks that record printed documents as "tido:slot", a message reader, an account-code lookup, helpers to choose an account, accept the interface dialog and return to a window, and query helpers. Because the copies already differ in small ways, a fix to one is easy to miss in the others. I want one shared base for these suites to inherit, with every existing test keeping its current behaviour and assertions.

Today ReturnedChequeWindowTest derives straight from ::testing::Test. It owns a TestInstallation, a context for "AUXILIAR", an MdiHost and a `printed` list. Its SetUp points app().printDocument at a lambda that appends "tido:slot" to `printed` and makes app().reviewPosting a no-op. On top of that it defines app(), messages(), value(), account(), a static chooseAccount that takes the window, a chooseInterface that queues an accepting modal action, and a backTo that flushes deferred deletes and activates a QMdiSubWindow. DepositWindowTest and EntryWindowTest carry nearly the same block. Deposit uses count() instead of value() and takes a Tfconsignacion* in backTo. EntryWindowTest also records `consulted` and `reviewed`, and its chooseInterface takes a name and checks that it is located in the interfaces.

I plan to pull the shared pieces into one fixture under support and make all three suites inherit it, leaving only window-specific helpers in each. The fixture has to be the union of what the three need. It needs `printed`, `consulted` and `reviewed` plus all three hooks. Recording review requests where this file had a no-op is harmless, because nothing here reads `reviewed`. It also needs count() and account(), and both chooseInterface forms. Probably that means a no-argument form that simply accepts, and a named form that keeps EntryWindowTest's locate check. The installation, context and host members must keep their names (inst, ctx, host) so that the remaining tests compile untouched.

chooseAccount is the awkward one, because each suite's version is static and typed on its own window class. The fixture cannot know about Tfdevoluciondecheque or Tfconsignacion, so I will make it take the account box itself. Each call then becomes chooseAccount(w->accountBox(), code). That is a mechanical edit at every call site in this file, including those inside the per-cheque loop, the refusal cases, the prefix loop and the voucher loop. The key sequence of focus, typing the code and pressing Tab stays the same, so the lookup still resolves the way a clerk's typing does. backTo will take a QMdiSubWindow*, which already matches this file. Deposit passes its window, which presumably converts, but that needs a check.

This file's value() helper goes away. account() moves into the fixture, and I need to confirm that nothing else in the file still calls value() directly. If something does, it should switch to count() or to inst.value(). The local open(), field(), type(), typeCheque(), save(), openCheques() and listed() stay here, because they depend on this window's API.

Alongside the tests, Tfchequeconsigna builds its account combo from its own inline query and loop. I will point it at the shared account-list text and the helper the other windows use. The combo should keep its CUBA_COD item data, since findData on the selected account relies on it, and the QSignalBlocker must stay around the selection.

No new test is needed. The existing cases are the specification. All of them must pass unchanged: printed entries like "tido:slot", the messages lists, the account resolution through typing, and the deposited-cheques window opening only once an account is chosen. If any assertion has to change, the fixture has drifted from one of the originals.